The fuzzers are built with clang, and clang 14 fails to compile trim_diff because it uses the range adaptors from g++ 12's standard library. trim_diff should build under both compilers and work exactly as before, so that it stays covered by fuzzing.

Right now trim_diff works out the common indentation by passing a view to text::common_indentation. The view filters the split lines through is_content_line and then strips the first character, the marker, with a transform. That pipeline relies on std::views, and clang 14 cannot compile libstdc++ 12's adaptors. So the whole translation unit fails under the fuzzing toolchain even though g++ handles it. I could try compiler flags or a different standard library, but that would tie the fuzz build to the toolchain setup. The simpler fix is to collect the marker-stripped bodies into a std::vector<std::string_view> with a plain loop, reserving lines.size() up front. Then I pass that vector to common_indentation and drop the <ranges> include.

The bodies are still views into diff_text, and the selection and substr(1) are the same, so the result should not change. I still need to check that common_indentation accepts a vector, which is probably true if it is written for any range. The trim fuzzer checks that trimming only shrinks the text, and that a second trim leaves the trimmed text unchanged when the input was valid UTF-8 and kept its header lines. It should now build with clang, and it should include the header from diff_parser and call tavrell::diff_parser::trim_diff.